The Qt tests hard-code the dialog background as the literal colour 160, 180, 220. These are the check that the options frame background is scanned past, and the expected image for the minimised window. The project already defines the dialog colour in one shared place, so the tests repeat that value and could silently drift from it. The tests should compare against the shared dialog colour, so that changing the look in one place keeps them correct.

In this Qt test file, two places compare against QColor(160, 180, 220). One is the scan down the options frame's right column, which skips background rows before measuring against the title height. The other is the fill of the expected 36×37 image in the minimised-dialog test. Both duplicate res::kDialogColour. The Win32 tests and the bar tests have the same duplication with RGB(160, 180, 220), and they get the same treatment using ColourRef(kDialogColour).

Building the QColor inline at each use would work, and the message box test does it that way. Here it appears twice, though, so I'll define a file-level const QColor built from kDialogColour's red, green and blue, next to kPiece. It can't be constexpr because QColor isn't a literal type here. I'll refer to kDialogColour unqualified, which assumes Look.h is already included and res names are in scope in this file; that still needs a check. The behaviour of both tests should stay the same as long as the shared colour is still 160, 180, 220. The tests should still pass after the edit and should follow any future change to the shared colour.